An order push (OnRtnOrder) carries the request id of whoever placed that order. When that id happens to equal the id of one of our pending queries, the push is taken as the query's answer and can end or corrupt it. Replies should be matched only to requests they actually answer.

Today BeginAnswer and FinishEvent look up the pending request by record.RequestID alone, through FindRequest. Any record with that id is treated as its answer. That includes an order push about an order placed elsewhere that carries the same number. I want each request to remember the kind of its current vendor step, set in SendNextRequest. I also want a matcher that accepts a record only if it fits that step: its own kind, the error answer, or for an order insert (or exercise order insert) the matching push. Matching on the id alone cannot tell these apart. Filtering by kind at dispatch would not know the request's current chain step. With the step stored, SendQueued can also drop a queued record whose kind no longer matches.

Serials start again at 1 after a reconnect, so a record left behind in a queue could match a request of the next connection. DisConnect should clear the queues under the connection lock. The test should inject a push of kind 63 naming the query's id, along with another id's error answer and the kind 64 push. None of these may end the query. The real error answer then must.